The story tests for CGSUtil still sit on their own older fixture and pull in the host error header directly. The rest of the CGSUtil test suite is moving onto one shared host fixture, and this file should follow. There is also a weak check: the test that a failed story read makes the active story fall back to 0 passes even if the failure is ignored, because the active story already starts at 0. That check should fail whenever the fallback is missing.

Today this file includes GSUtilTestSupport.h and host_errors.h, and CGSUtilStoriesTest derives from GSUtilTest. The environment, layer and error test files are moving to a shared support header with a common HostTest fixture. Helpers such as AddLine move into that fixture, and those files stop including host_errors.h directly, so the shared header probably brings in the error codes. For this file the move is small. I swap the include and the base class, and SetUp and the `host` member should keep working as before. I still need to confirm that the shared fixture exposes FailOnce and AddStory the way the old one did.

The real flaw is in FailedReadsGiveTheFallbacks. It arms a one-shot failure on "ACAPI_Environment:GSTO" and expects GetActStory() to return 0. The next test in the file starts by expecting GetActStory() to be 0 on a fresh host, so this assertion cannot tell a real fallback from a normal read. I call SetActStory(2) and assert NoError before arming the failure, so the active story really is 2. Now only a correct fallback gives 0. The call must come before FailOnce, or it would use up the failure itself. The comment on the line explains why it is there, so nobody removes it later as noise.

I also fold NamesPassThroughTheDefaultCode into the active-story test and give the result a name that covers both. The other files are merging tests the same way, for example the errors file joins its padded-name and unknown-code checks. The name checks for B1F, RF and the added 屋上 story then run after the story commands in the same fixture. That should be harmless, because the names depend on story indices and not on which story is active. Both tests still need to pass after the merge.